In the section-size window, typing a height that is not above the effective height brings up a warning every time the box is left, even when the value has not changed since the last warning. The user should be warned once per value. The box should still be marked red each time, and a different too-low value should be warned about again.

At present, leaving the height box runs the check against the effective depth, shows the kDepth message and marks the box red. Nothing records which value was already reported, so leaving the box again with the same text warns again. That is noise, because the red mark already shows the problem. My plan is to remember, for each height box, the last value that was reported. The warning is skipped when the current text matches it, while the red marking still runs unconditionally. How the remembered value is kept per box, and how it is reset when the window opens or the state changes, still needs a look in the N2danmen code.

The test opens the window with the heights at 200, the effective heights at 150 and SameSection off. It types 150, 150, 140, 140 into txtHeight[0]. The message is expected only on the first entry of each value. After every step it checks that all expected messages were shown and that the marks read "RB", which pins down that the box stays red even when no message is shown.